The receive pane wraps plain text at the hex layout's widths, so lines break early and leave unused space at the right. Hex rows also need room for a final trailing space, so a width just one cell short of 16 bytes falls back to 8-byte groups. Text should fill the whole width, and hex should keep whole, aligned groups.

Today `ColumnsFor(cells)` always rounds the cell count down to whole groups of 16 three-character "XX " pairs, then 8, then single pairs, and `Relayout` feeds it the viewport width. That suits hex but also wraps plain text at those widths. The view cannot tell from its contents whether it holds hex, but the dialog knows from the hex checkbox. So I will give `ColumnsFor` a `pairs` argument, keep a `m_pairLayout` member that defaults to true, and add a setter. The setter does nothing if the value is unchanged. Otherwise it relayouts and repaints. `OnTimestampOrHexShowClicked` will call it with the checkbox state. In text mode the result is simply `max(1, cells)`.

For hex, the last space of a row does not need to be visible, so I will test `cells + 1` against each group width. At 47 cells this gives 48 columns instead of 24. With 1 cell even a single pair does not fit, so the result falls through to 1. The test should check hex widths at 56, 100, 47, 30, 22 and 1 cells, and text at 56 and 47 cells, which must come back unchanged.